Several test files each carry their own small helper that reads a host file's raw bytes: an ifstream opened in binary mode and copied into a string stream. The graph section test has one called readHost, and the GUI test has another called readFile. A new test for unreadable data sheets needs the same thing again. Copying it into every file is repetitive and lets the copies drift apart. What is wanted is one helper in the shared test support, readHostFile, so every test that checks the bytes a program wrote to disk reads them the same way.

Today the graph section test defines a local readHost in its anonymous namespace. It opens the host path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. It uses this to compare the written B0000.tmp and A0000.tmp against CP932-encoded expectations, to check that B0001.tmp still holds "old" after a failed write, and to look for the escaped graph title among the written bytes. The GUI test has an almost identical readFile, using an ostringstream instead. Nothing is wrong with either copy. The problem is that each new test file writes the same thing again, and the new unreadable-sheet test needs it as well.

I'll declare readHostFile(const std::string& hostPath) in the test support header, next to autotestsDir(), and define it in the support source. The definition builds the string from an istreambuf_iterator over a binary ifstream, which is shorter than the stringstream copy and needs only <iterator>. I considered keeping each file's helper and only renaming it, or making the function a method of TempDrives, since most callers already go through drives.hostPath. But the GUI test's expected() reads from autotestsDir(), and the new test walks fixture directories. Neither is tied to a TempDrives instance, so a free function in testing_support fits every caller.

Edge cases: a file that cannot be opened must give an empty string. The old stringstream version probably did too, since streaming the buffer of a file that did not open adds nothing to the stream. The iterator version over a failed ifstream yields nothing. The header comment states "empty when it cannot be read", and the EmptySectionAndUnwritableFile test relies on an existing empty file reading back as "". Binary mode has to stay, because the graph test compares exact CP932 bytes including CR LF.

In this file I'll replace the four readHost calls with testing_support::readHostFile. I'll drop the local helper along with the <fstream> and <sstream> includes, which nothing else here uses. The GUI test loses readFile and its includes in favour of a using-declaration, and the new sheet test uses the helper from the start.

No new test is needed for the helper itself. The existing assertions already pin it down: the exact-bytes equality in WritesSortedCp932CrLfAndReadsBack, the empty file in EmptySectionAndUnwritableFile, the untouched "old" content after a failed write, and the substring search for the escaped title. If they all still pass, readHostFile behaves like the helpers it replaces.